Probes, probe maps and the probe library keep raw references to the objects they notify. When one of those objects is dropped first, it stays in their notify target, and the next probe write or notification reaches freed memory. A dropped target should simply leave every holder, which keeps notifying the rest. A holder dropped before its targets should also leave those targets with nothing to call back into. Scripts can drop objects in any order, so this matters.

Right now Targets::add checks the object, folds collection members in one by one, and stores each as either the single target or a member of an owned list. Nothing watches these members. So when a target is dropped on its own, the Probe or ProbeMap still points at it. mapAllocations only maps the owned list into the holder's allocation record. The object system already offers drop notification through addRef_withArgument and removeRefTo, and I think the natural fix is to use it. Each member that can be watched registers a callback with the holder as its argument. The callback casts the holder back to Probe or ProbeMap and tells it to forget the target. Forgetting needs a new Targets::remove, which deletes the member from the owned list or clears the single target.

The registration has to be undone when the holder goes first. Otherwise the target's later drop calls into a dead holder. I will set ZoneBitAllocations on the holder so that its mapAllocations runs, and there I will unregister from every current target before mapping the list. Classes and other non-Object_s ids cannot be watched, so droppable filters them out. ProbeLibrary needs the same treatment for its objectToNotify, and for maps it caches that someone else drops. Tests should cover both orders: a target whose zone is dropped leaves a library, a map and probes that hold it, and the remaining listener is still heard. A probe dropped before its target must not be called back.